The engine tests prepare FFmpeg in several slightly different ways: a converter environment, a display-test environment, a prober environment, and fixtures that start the engine and load libraries by hand. The files-transcoder fixture should use one shared, parameterised "libraries loaded for the whole program" setup.

Today this header includes dlfcn.h, EngineStartup.h and MainThread.h, pulls TConverterEnvironment from tests/engine/ConverterTestEnvironment.h, and registers that environment through an inline global so it happens once per test binary. The transcode and prober fixtures, the player display tests, and the fixtures holding TEngineScope all repeat the same loading steps in their own way. I want one environment that takes the library set as an argument. This fixture then registers it with ConverterLibraries, and the test-support headers, TestFolder included, live together under tests/engine/support.

I keep the inline-variable registration so it still happens once. The top comment should stop promising that the engine is started. Whether the shared setup still starts or shuts it down needs a look, since the prober teardown drops EngineShutdown and fixtures drop TEngineScope. I also need to confirm nothing here still uses dl* calls or MainThread before dropping those includes. A binary that includes both this header and the transcode fixture registers two environments that load libraries, so repeated Load calls should be harmless. The existing files tests should pass unchanged. That is the check.